The test for a task spelled through a link is flaky. It waits until a filed entry appears, then checks the watcher log once for the "已归类" line for that source. That line can arrive after the entry, so the check sometimes fails. The test should tolerate that ordering.

Inside the loop over spellings, the test uses `eventually` to wait for `m_env.entries_from(src)` to be non-empty and compares the destination contents. Then it scans `m_env.logged()` once for "[watcher] 已归类: " + src. The watcher probably records the entry before it writes the log line. So when the entry is visible, the line may still be missing, and the single scan reports a false failure. I fold the scan into `eventually` so the log line gets the same patience as the entry. I keep the `<< src` message so a failure still names the path. A short comment will note that the line follows the entry. I don't add a sleep, and I leave the watcher's ordering alone. The log line would still only be checked at a fixed moment, and the test should assert the eventual state.

The failure is still real if the line never appears, because `eventually` presumably gives up after its timeout. The exact text is unchanged, so a wrong spelling in the log still fails. It is probably worth checking whether other tests read `logged()` right after waiting on entries and have the same race. The manager test's warm-up before its descriptor-limit check is a separate change to another file.